When WriteFileAtomic replaces an existing file, the permissions it gives the new file are read in a second, separate lookup of the target, which can disagree with the one already used to decide the write is allowed. The replacement should keep exactly the mode that was checked.

Right now WriteFileAtomic calls ::stat on the target early to refuse directories, files with no write bits, and files that fail ::access for W_OK. Later, after the temporary file is written, it calls ::stat again and uses that second result for ::fchmod, falling back to 0644 if that lookup fails. So the two lookups can see different states. If the target is removed or swapped in between, the mode applied comes from something other than the file that passed the checks, or quietly becomes 0644. It is also a redundant syscall.

I will record whether the first ::stat succeeded in a replacing flag, keep the existing struct, and pass either existing.st_mode & 07777 or 0644 to ::fchmod. I am not adding a re-check before the rename. That would only move the gap, because the state at rename time can still differ from the state at the check. Using one snapshot makes the check and the applied mode agree. A test should replace a file with an unusual mode such as 0600 and assert the mode is kept, and should write a new path and assert it gets 0644.